The `project` command has to know too much about how the destination projection works. It compares the short name with "(SUI)" so that Swiss Grid is not refused for having no PROJ handle. It passes the handle, short name, set-up and datum separately to every forward or inverse call. It decides a point failed only by checking whether the result is finite. Every caller repeats this knowledge and can get it wrong. The command should ask the destination whether it can project at all, and whether a given point projected. The error messages and output format should stay as they are.

Today `RunProject` gets a `DestinationSetup` from `ReadDestinationSetup`. That is a bag of fields: `handle`, `shortName`, `row`, `setup` and `displayName`. The command does three things with it. It works out for itself that "(SUI)" needs no handle. It calls the free functions `ProjectForward` and `ProjectInverse` with the handle, name, set-up and datum. It treats a non-finite easting/northing or latitude/longitude as "the point cannot be projected". None of that belongs in a CLI command. The Swiss special case in particular is easy to forget in other callers, such as the create benchmark, which does the same unpacking.

I want the destination read back as a single projection value that carries its own row, set-up, datum and handle. It should answer `CanProject()` and return an optional from `Forward` and `Inverse`. Then the command tests whether a result is present, sets a `projected` flag, and throws the same "the point cannot be projected" message when the flag is unset. I prefer this to keeping the free functions and adding a helper for the Swiss check. A helper would still leave the datum and set-up to be passed by hand at every call, and would still leave NaN as the failure signal. An optional makes failure explicit. Callers that really want NaN can ask for it with `value_or`.

The behaviour must not drift. The refusal message still builds `ProjectionDefinition` from the catalogue row, the set-up and the datum's ellipsoid. It now reads these through accessors. The precision rule stays: 9 decimals for inverse or geographic output, 4 otherwise. So do the JSON fields: projection display name, datum name and handle definition. I need `<optional>` here. I also have to update the benchmark, which held shared pointers to the set-up, and the destination and projection tests.

Tests should pin several things. Reading a UTM destination gives short name "(UTM)", reports UTM, uses row 3, sets `utmlon0` to 153 for the test fields, uses the WGS 84 datum, and keeps the same tmerc definition. Forward of (0, 153) gives zero easting and northing. An unknown name still falls back to row 0, which is geographic. Latitude/Longitude still passes points through unchanged whatever the set-up.